Settings can steer what the app runs, such as the development server's address, yet today they are taken from wherever the environment points. With no XDG_CONFIG_HOME and no HOME they fall back to the shared temporary directory, and a relative HOME is accepted. Nothing checks who owns the settings directory or file, or whether group or others may write them. Settings should come only from a place that belongs to this user. Otherwise the app should start with empty settings, save nothing, and say why in a single log line.

Today configHome accepts an absolute XDG_CONFIG_HOME, or any non-empty HOME with ".config" appended, and otherwise falls back to std::filesystem::temp_directory_path(). loadLocked opens the file with an ifstream, reads all of it however large it is, and parses it. saveLocked calls create_directories and chmods the parent to 0700 whenever no error is reported, then hands the full path to writeFileAtomically. At no point does anything check who owns the directory or the file, or what their mode bits are. A shared directory, or a file another user can write, is therefore read as though it were ours.

First I make the location optional. configHome returns nullopt unless XDG_CONFIG_HOME or HOME is absolute, so a relative HOME no longer names a spot under whatever directory the app starts in. The constructor and filePath take and return std::optional<std::filesystem::path>, and the header comment has to say what an absent file means. Leaving out the temp fallback is deliberate. Picking some other shared place would bring the same problem back.

Checking paths with stat and then opening them leaves a gap between the check and the use. So I open the settings directory once as a descriptor and fstat it. A small distrust helper gives a reason when st_uid differs from geteuid() or when any bit in 022 is set, and returns "" when the directory is fine. The file is then read relative to that descriptor through the readRegularFile helper, with a 1 MiB cap (kMaxSettingsSize) and its stat returned, and the same distrust test runs on it. I need to check the exact contract of readRegularFile: how it reports ENOENT, and that it leaves st zeroed when nothing was opened. My "missing file is silent" test relies on st.st_mode being 0 and errno being ENOENT. Renaming an unparseable file aside uses renameat on the same descriptor. Saving goes through AtomicFileWriter built on the directory descriptor. I also need to confirm that the writer is done with that descriptor when it goes out of scope, so that I close it only after the writer's scope ends.

Refusal goes through refuseLocked. It sets a refused_ flag, which probably needs a new member in the header, and logs one line. Once refused, openDirectoryLocked returns -1 at once, so later saves fail quietly instead of flooding the log. On load, a missing directory is not an error when create is false, because no settings have been saved yet. With create true, any failure to open is a refusal. The settings directory, when create_directories makes it here, gets chmod 0700, but any parent it makes and an existing one are left as they are. If an existing one is too open, it is refused rather than silently tightened, so its owner can decide what to do.

There are edge cases to keep in mind. A relative file_ with no parent falls back to ".". The errno from a failed read of the file has to be captured before close() can change it. When a file is invalid it stays the same path as before plus ".invalid". A refusal on load also blocks saves, and that is intended, because saving would overwrite a file we chose not to read.

Tests should cover these cases. Unset or relative HOME with no XDG gives a nullopt path and no write anywhere. A group-writable settings directory or file is refused, the store starts empty, and a save returns false. A file larger than the cap is refused. A missing file logs nothing. Invalid JSON is moved to settings.json.invalid. Repeated saves after a refusal produce only one log line.